The grey-noise scanned page, which keeps the recogniser busy for seconds, can only be built inside one CLI test file. Other tests need the same slow page, so it should come from the shared PDF fixture, built in the same way, without pasting the code again.

Today `noisePage` is a private helper in one test file's anonymous namespace. It fills a 1275 by 1650 grey buffer from a seeded `QRandomGenerator`, wraps it with `scanPage` at 612 by 792 points and inlines `qCompress(pixels, 1).mid(4)` for the FlateDecode data. `scanPage` already lives in the fixture, so I'm moving `noisePage` next to it, declaring it in the fixture header with the comment that explains its purpose, and dropping the copy and the `QRandomGenerator` include from the test file. The fixture's cpp file gains that include instead.

The fixture already has `deflated`, which does the same strip-the-length-prefix trick but at level 9. Calling it at level 9 on about two megabytes of incompressible noise only costs time, so I'm lowering `deflated` to level 1 rather than keeping a second compress call. That touches every fixture using `deflated`. The streams stay valid zlib, but any test that checks exact byte sizes probably needs a look. A test should pin down that the same seed gives the same page and that the CLI still decodes it.